When deciding whether a server process still holds a file in a pool, the check reads that server's fdinfo for a descriptor several times, once per field. While the server is busy opening and closing files, the descriptor number can be closed and reused between those reads, so the flags may come from one file and the inode from another. A failed read for any reason is also taken to mean the file was closed. The fields should be judged from a single reading of the descriptor. Only a descriptor that has really gone away should be skipped.

Today `CollectHeld` finds a descriptor in the server's fd folder that matches our file, then calls `FdinfoField` twice on the same fdinfo path, once for "flags:" in octal and once for "ino:". Each call opens, reads and closes the file again. It then calls it a third time on `/proc/self/fdinfo/<handle.fd>` to get our own handle's "mnt_id:". It skips the descriptor when the flags are missing, or when an inode is reported and differs from `seen->inode`.

The trouble is the gap between the two reads of the server's fdinfo. A server that churns through descriptors can close this one and reuse the number in that gap, so the flags and the inode can describe different files. That is the case the "closes meanwhile" test drives with its churn threads. There is a second problem. A missing flags value is treated as "closed", but `FdinfoField` returns none for any open or read failure, not only for a vanished descriptor. So an unrelated error silently drops a descriptor that may still be held.

I plan to split the helper in two. One function reads the whole fdinfo text once, and one parses a field out of a text it is given. `FdinfoField` stays as a thin wrapper for its other callers. The reader has to keep the read's errno across the `close`, because `close` may overwrite it and the caller needs that errno to tell ENOENT apart from other failures. In `CollectHeld` I read once. I skip only when the read fails with ENOENT, which means the descriptor went away. I take flags and inode from that one text, so they always describe the same opened file. A failure other than ENOENT now leaves flags empty instead of skipping, and I still need to check how the code further on treats flags it does not know. The inode-mismatch skip stays as it is.

For the mount, I could keep parsing our own fdinfo. But our handle is ours and is not racing anything, so `statx` with `AT_EMPTY_PATH` and `STATX_MNT_ID` gives the mount id directly, without another open and text parse. I check `stx_mask` for `STATX_MNT_ID`. On a kernel that does not fill it in, `mount` stays empty, just as it did before when the fdinfo line was missing. `AT_STATX_DONT_SYNC` keeps the call from asking a network filesystem to sync. The loop over `walk.view.mounts.entries()` then compares against `stx_mnt_id` instead of the parsed value.

The existing test should keep pinning down that a file in a pool is not refused because of descriptors the server closes or reuses meanwhile, with several churn threads opening and closing files alongside. It renames a local variable in its churn loop and needs no other change. Beyond that, a test would be worth having for a descriptor whose fdinfo read fails for a reason other than ENOENT: it should not be silently dropped.